The digest file's name ("KRDHASH.TXT") is spelled out by hand in several error and warning messages about digests, separately from where the program defines the file name itself. If the name ever changes, or one copy is mistyped, users are told about a file that does not exist. These messages should take the name from one shared definition while reading exactly as they do now.

Today kOtherSet, kDigestsDamagedAt and kDigestsUnreadable each contain the literal "KRDHASH.TXT" inside their enciphered_text strings. The name the program actually uses lived as a constexpr const char* (kDigestFileName) in the digests header, so the two could drift apart. I want one source of truth for the set's file names. A const char* cannot be joined to a string literal at compile time, and these messages are constexpr enciphered_text built from a literal, so the name has to come from something that expands to a literal. The shared set-files header should provide that, and I can splice it in by adjacent-literal concatenation. I could instead add a %s and pass the name at each call site. But kDigestsDamagedAt already takes a %d, so that would change argument lists everywhere the messages are formatted. It would also probably change the text that translation lookup keys on.

With concatenation, the finished literal is byte-for-byte what it was, as long as the shared name is still KRDHASH.TXT. Translations and call sites should then be unaffected, though I still need to check how lookup matches these strings. The set-digests header, the writer and the set report also need to use the shared definition rather than their own copies. A test should check that each of these messages still contains the digest file name and keeps its %d or %s placeholders in the same order.